The camera wall shows each camera's picture with nothing to say how old it is. A picture may be stale, for example when the server answers that nothing has changed, and the user cannot tell. Each picture needs a small, readable note of its age, legible on any picture and under any desktop palette.

PictureControl is a QLabel that today holds a picture, its words, and clickable state, and it paints a focus frame. Nothing lets a caller put text over the picture. The camera wall knows, or can learn from the server's Last-Modified header, when each picture was made, so the natural owner of the mark is the control itself. I'll give it a stored text with setAgeMark and an ageMark getter, exposed as a Q_PROPERTY, and keep it across later setPicture calls so the wall only has to update it when the age changes. An empty text shows no mark.

Baking the text into the QImage would fight scaling and the focus frame, so the control paints the mark itself. It goes in a small opaque dark box in the top-right corner, inside the focus frame, in fixed colours rather than palette ones. The mark is only painted. Screen readers get the age from the description, so nothing accessible changes here. The wall must clear the mark on placeholders. Tests should check contrast on white, black and busy pictures and at fractional pixel ratios.